Building a conversion table from a multi-byte source encoding such as GBK gives wrong mappings. GBK decodes all 256 table bytes as one text, but lead and trail bytes pair up into fewer characters. Those characters then land at the wrong table positions, so upper bytes map to unrelated values. For a multi-byte source, only bytes that stand alone as a character should keep a mapping, for example 0x80 as the euro sign. Every other upper byte should become '?'.

Today setEncodingsSource first tries the whole table at once. It decodes all 256 bytes with vlx::decodeBytes, encodes the result with vlx::encodeString, and accepts the result if it comes back as exactly 256 bytes. Only when that fails does it fall back to decoding each upper byte on its own. The check assumes that a successful decode means one character per byte, and GBK breaks that. Every byte decodes, but byte pairs merge into single characters, so the text is shorter than 256 units. If the re-encoded target bytes still add up to 256, for example when the target spells some of those characters with more than one byte, the table is silently misaligned. Even when the count does not work out, the whole-table path relies on luck and not on the real condition.

The fix is to accept the whole-table result only when the decoded text itself holds 256 code units, and otherwise drop to the per-byte loop. That loop already maps each byte alone, so a GBK lead byte that cannot decode by itself becomes '?', and 0x80 decodes to the euro sign. While in the loop I will rename its locals to single and encoded, because `text` would now shadow the name hoisted to the outer scope. A test should build the GBK-to-target table, expect 0x80 to map to 0x80, and expect every byte from 0x81 up to but not including 0xFF to be '?'.